Quarter turns and half turns of large photos run on a single thread, so rotating a big image, including the automatic turn applied from the orientation tag when a file opens, is slower than it needs to be. The work should spread across several threads, and the result must stay pixel-for-pixel identical to the single-threaded result.

Today QuarterTurn walks every destination row on one thread. For a zero turn it memcpys each row, for a half turn it copies pixels back to front from the mirrored source row, and for a quarter turn it goes through 32-pixel tiles of the destination. Every destination row depends only on source data, so the rows can be split among threads with no locking. I plan to wrap each of the three paths in detail::ParallelRows and pass a thread count through. For the tiled path, each worker tiles only its own band of rows, clamping yEnd to the band's end, so no row is written by two threads. I am not splitting by column. The 4-byte wide copy spills one byte past the pixel being written into the next pixel of the same row, and splitting by rows keeps that spill inside one thread's rows.

The risky part is at the band edges. A band start that is not a multiple of kTile moves the tile grid, and the last row and last column need to keep their 3-byte handling. So the test should compare the threaded result with the serial one at three threads, and add a 70x101 size that gives uneven, multi-tile bands. On open, the histogram is recounted once, after the orientation step.